The non-crossing road texture has its markings running the wrong way. The dashed centre line and the edge lines run along the texture's y axis. A camera driving along the street, which runs along the map's x axis, sees them cross its line of sight one after another and crawl in the distance. The markings should run with the street so they slide past, and they should stay visibly worn paint.

In `Road`, the non-crossing branch paints a band where |x − 128| < 7 and dashes it with `Fract(y / 128)` < 0.6. It also paints solid strips at x < 8 and x > 247. So all three lines are vertical in texture space. The street runs along the map's x axis, so these stripes lie across the direction of travel. At distance they turn into the crawling lines the existing comment warns about. The fix is to transpose the pattern rather than rotate the texture at its use sites, because the texture's own axis convention should match the street. The centre dash becomes |y − 128| < 5, dashed by `Fract(x / 128)` < 0.6. The edge lines become thin bands around y = 16 and y = 240, each |·| < 3 wide.

Now the stripes run parallel to the motion, so I raise the mix to 0.4 to keep them readable. The crossing branch keeps 0.3 and its own logic. A test should check that painted pixels in the non-crossing texture sit at fixed y bands and repeat along x, not the other way round. Whatever samples this texture probably assumes street-along-x, but that still needs a look.